Saving a parameter set as JSON and reading it back loses a byte order mark (U+FEFF) at the start of a text field, such as the equipment name. A round trip should give back exactly what was saved, whatever the texts begin with, in both JSON and CSV.

The round-trip test now writes the sample set in each format, reads it back, and compares the result with the original. It only uses ordinary strings, so it never touches leading U+FEFF. The JSON path loses it. writeJson hands the string to QJsonDocument::toJson, which emits U+FEFF as the raw UTF-8 bytes. Qt's reader then drops a U+FEFF that opens a string. I could strip or special-case the mark on read, but the character is gone by then. Escaping it on write keeps it: replacing those three raw bytes with the \uFEFF escape in the output brings it back intact. A mark that appears mid-string gets escaped too, which is harmless. CSV probably needs its own look, since its reader may also eat a mark.

For the test, I add a lead column to roundTrip_data with an empty row and a U+FEFF row for each format. I prepend the lead to equipmentName, equipmentCode, the first reading's value and the last reading's name. That covers both top-level fields and fields inside the readings list. The empty-lead rows keep the existing cases unchanged. The test should require r.ok and exact equality with the set that was written.